In the bookings browse, Delete hands the highlighted occurrence to a separate delete window and does not notice whether another station has changed the booking since the list read it. Deleting should remove a single booking at once, with its dates and resources. It should refuse, and tell the user, when the booking was changed elsewhere after it was listed.

To detect a change made elsewhere, the delete needs the booking's ACTIVITY record as it was when listed, plus its position, so it can compare against the current record. BookingList already reads db_.ACT for each booking in its by-date and window paths, so it can keep that record and its position as it reads. The by-resource path is different: it gets its rows from Occupancy::of, and Occupancy only copies NAME, CLIENT, PRIME and UNITS into the Occurrence before discarding the record. I don't want a second fetch per booking, because a re-read could already see the other station's edit and defeat the check. So when WithBookings is on, Occupancy::load keeps db.ACT and the ACTIVITY table's position in a map keyed by booking number. A new accessor returns that record, with the position through an optional out-parameter, or nullptr if the booking was never read.

load must clear the map alongside byResource_. I use try_emplace so that only the first read of a booking is kept; it can appear under several resources and dates. Occupancy.h now needs store/engine.h and store/tables.h for ACTIVITY and RecordPosition. The test should delete a booking and check that its dates and resources are gone. It should then rename the next booking through the ACTIVITY table and confirm that Delete leaves that booking in place and the user sees a message mentioning "changed".